The property-column benchmark executables should measure the property module that was actually built. They should not pick up whatever property implementation happens to resolve at runtime. Each bench's main needs to select the built module before any Qt or application setup runs, so that timings and memory figures reflect the real code.

Today this bench's main constructs QCoreApplication right away and then parses its tree path and the documents flag. Nothing tells the bench support code which property module to use. The benches link against bench/support helpers, so the property column feed probably falls back to some default source. I need the built module wired in explicitly. I'll do it with one support call, foliant::bench::useBuiltPropertyModule(), declared in a new bench/support/PropertyModule.h. Repeating the selection logic in each bench would drift apart over time.

The call has to be the first statement in main. It must come before QCoreApplication is created, and in the other bench before ApplyProcessSettings, the QT_QPA_PLATFORM check, and the --child dispatch. That way the parent and any re-launched child process both make the same selection. The header and its implementation still need writing. Each bench target also probably needs the new source in its build. A check worth having is that a bench run reports the built module's properties rather than a fallback.